The exact beam-on-springs reference solution loses accuracy on long pieces. It relies on power series of the transfer matrix and on repeated pairwise joining, so the decaying and growing solutions, with their factors like e^βl, bring ill conditioning that grows with length. SolveExactBeam should give the continuous solution for an element of any length on springs about as accurately as for a short one, and it should still report failure only where double precision truly cannot.

Right now each short piece gets its end relation from the power series of the beam's transfer matrix. A longer piece is built by joining two halves and eliminating the joint between them, so the decaying and growing solutions never land in one number. That helps, but the halving is still needed because the transfer matrix itself carries e^βl terms. For a long element on stiff springs the depth of joining and the resulting conditioning get worse with length. The failure criterion in the header comment, "about 1e-6 of its own scale", also reflects that loss. My plan is to write a longer element on springs directly in terms of the solutions that decay away from each of its two ends. Then every coefficient is bounded and no e^βl ever forms, and any element is as well conditioned as a short one. The power series stays for short elements. Springs that pull (k < 0) give oscillatory or growing behaviour with no decaying pair, so there I keep joining short parts as before.

Elements within a run are still joined two at a time. The banded solve with row exchanges and the halving recovery of interior nodes stay as they are. Because conditioning no longer depends on length, I restate the false-return condition as relative to each end value: one refinement step must not move any of them by more than a ten-millionth of its size. I also drop the blanket 1e-6 scale claim. Tests should cover a very long, stiff-spring element against the closed-form semi-infinite solution, the crossover length between the series and the decaying form for continuity, k < 0 and k = 0 runs, and a case near the double range that must still return false.